Ostrand reads tab and bar lists by Tallymark's rules, but Ostrand's own rules differ. A bar-separated list whose first line names a ZIP column should be treated as a tab-merge list, so the barcode and serial are appended after a TAB rather than as more bar fields. In every tab or bar list, TAB and "|" should both split fields, and a field in quotes should keep its quotes, so a quoted ZIP does not count as a ZIP. Tallymark must keep its current behaviour. The barcoding run tests should cover both cases.

Today the barcoding run tests expect a bar list headed "Name|Address|Zip|" to stay "Ascii Bar-Delimited", with barcode and serial added as more bar fields. That matches Tallymark's reading of a list, not Ostrand's. In Ostrand, a first line of bars with no TAB that holds ZIP marks a tab-merge list. Tab and bar kinds then split at TAB and "|" alike, and fields keep any surrounding double quotes. The list-reading code has one set of rules for both programs, so Ostrand gets the wrong list kind and output shape.

I don't want to change the shared behaviour for everyone, because Tallymark's rules stay as they are. So list type detection and record splitting take a rules value: Tallymark's by default, Ostrand's where Ostrand opens a list. Ostrand's barcoding path probably has to pass the Ostrand rules when it calls asciiType and parses records. I still need to check every place Ostrand reads a text list, so detection and splitting agree.

In this test file, the existing TabAndBarLists case with "Zip" in a bar header would now become tab-merge. That would quietly drop coverage of the bar-delimited append path. I'll rename that header column to "Postal" so it stays a true bar list and keeps its expected output and report. A new test then pins the Ostrand behaviour. For "Name|Address|Zip|" the inputKind must be "Ascii Tab-Merge", and each line gets its two new fields appended, each after a TAB, following the trailing bar. The header gets the names and Ann's row gets the bars and serial 000000001.

A second case covers a real tab list where Ann's ZIP is written "\"123456789\"". Because the quotes are kept, that field is no ZIP, so Ann's row gets two empty TAB fields. Bo's row, with a plain ZIP, gets its barcode and serial 000000001. This shows that an unusable row does not shift the serial or break the other rows.

Separately, three test files each build in-memory dBase tables with almost the same code. This file's copy wrote the record count into a single header byte and always added the 0x1A end mark. I'll move that into a shared test helper with fields, records, an optional forced record length and count, and an end-mark switch. Here, dbfTable just fills fields and records and keeps the defaults, which should give the same bytes for the small tables these tests use. The list-opening tests override length, count and end mark to build malformed headers. The reader tests use a record helper for deleted flags and padding.